The platform lock is a plain wrapper around std::mutex, with no Windows form. It should be the host's own critical section when the project builds for Windows, and stay as it is elsewhere. Its header must still compile for its users without pulling in windows.h.

Today Lock holds a std::mutex, and its Enter and Leave call lock and unlock inline. The comment already calls it the counterpart of the host's critical section. On Windows it should actually be one, to match how the rest of the project is gaining Windows paths: the registry, the OLE libraries, debug output. I keep the std::mutex version as it is for other platforms. For _WIN32 I declare a separate class whose constructor, destructor, Enter and Leave are defined out of line. That leaves a source file that still has to be written, where it can include windows.h and placement-construct a CRITICAL_SECTION.

Putting CRITICAL_SECTION itself in the class would force windows.h into every user of the header. So the class holds opaque storage instead: section_ is 40 bytes with alignas(void*). I believe that matches the 64-bit CRITICAL_SECTION, and the source file should static_assert both size and alignment. Copying has to be deleted, because a section cannot be copied. The <mutex> include is needed only off Windows. LockGuard should work unchanged, since it uses only Enter and Leave. A test should check that a guarded counter stays consistent across threads.